The sources do not follow one layout. Some files, this import driver among them, put each short `if` and `for` body on its own line and wrap long expressions well before the line limit. Other places keep them on one line. Include order, blank lines and function-brace placement also differ between files. This makes reviews noisy, because any later touch of a file drags in unrelated whitespace churn. I want the code laid out the same way everywhere, by the project's formatter settings, with no change at all to what the programs or tests do.

The driver's `main` runs a scripted import. It snapshots the files under the assembly folder and the Windows temp folder, then prints the prompts, the error log and a summary of the documents this run wrote. `DescribeDocument` prints a document's occurrence count, or its feature, cut and body counts. All of this behaves correctly. The only problem is layout. Single-statement loops and ifs, such as the cut counter, the `argc == 5` library-file assignment, the error-log printer, the auto-part counter and the service-failure printer, are split over two lines. The occurrence-count string concatenation wraps early even though it would fit within the column limit.

This layout probably comes from a formatter configuration that later changed, or from hand formatting. Other files in the project sit in the same state: an `<iostream>` include out of alphabetical order, a stray blank line, `default: break;` split across lines, and opening braces on the same line as function signatures where the rest of the code puts them on the next line. The consistent fix is to run the formatter with the current settings over all the affected files at once, not just this one. Hand-editing only the places I happen to notice would leave the style mixed and invite the same churn later.

In this file, the settings merge short if and for bodies onto one line and let the occurrence-count `Print` fit on a single line. They also break the `boardPart` initialiser after the `=`, with the ternary's two arms aligned underneath. I keep multi-line bodies such as the `if (assemblyWritten)` / `DescribeDocument` pair and the prompt loop as the formatter leaves them. I do not force anything the formatter would not produce, because a later run would just undo it.

The main risk is that a reflow changes meaning, so I check each case. The `boardPart` ternary must still choose the temp-folder path plus `ExtractFileName` when `result.Vault` is set, and `BoardPartFilename` otherwise. Merging a `for` with its body must not pull the following statement into the loop. That matters after the error-log loop, where a blank line and the "Summary" print follow, and after the `ServiceFailures` loop, which is followed by the final print and the return. The nested colour ternary in the end-to-end test is reformatted into an aligned chain, and its branches must still evaluate in the same order. No identifiers, literals or message texts change, so the printed output stays byte-identical.

Nothing else needs to change in step. No interfaces move, so callers and headers are unaffected. If a CI format check exists, it should start passing on these files. That is worth confirming, and so is whether any generated or vendored sources should stay out of the run.

For verification, the project should build without warnings that differ from before. The existing import end-to-end tests, which compare placements, cuts, holes and auto-part extrusions, should pass unchanged. Running this driver on the same board and assembly folder should print the same lines and return the same exit code, 0 when the import ran to its end and 1 otherwise. A formatter dry run over the touched files should then report no further differences.